The fuzz target for reading fit results drives the I/O library through its own in-memory platform. The unit tests use a separate fake platform with its own idea of allocations, descriptors and how a run ends. Two fakes of the same interface mean two places to keep in step, and the fuzz target misses the fault injection and call records the test fake has. The fuzz target should run on the test fake, with the file's bytes still served from memory in chunks, and keep every check it makes today: exit status, freed buffers and closed files.

Today both `readStatements` and `load` build a `fuzzing::MemoryPlatform` from the name in `analysis::kFitResults`, the fuzzer's bytes and a chunk size. They run the library inside a try block and catch `MemoryPlatform::Exit` to learn the status that a stop or a data error ends with. Afterwards they ask `liveBlocks()` and `openDescriptors()` whether every buffer was freed and the file closed. So the fuzz target depends on a platform that nothing else uses, and it has its own exit mechanism.

The test `fake::FakePlatform` already tracks live allocations and open descriptors and already routes the console through memory. What it lacks is a file served from a byte buffer. I am giving it `serveFromMemory(name, bytes, chunk)`. Opening that name hands out a fixed descriptor, 1000. Reads on it copy at most the smaller of the request, the chunk and what is left. The path and descriptor queries report the buffer's size, and the read-write check passes without touching the disk. The read position resets on every open, so a reconnect starts at the beginning again. The fake keeps only a `string_view` of the bytes. That holds here because the fuzzer's `data` outlives each call, but the comment should say the caller keeps them.

I am not teaching `MemoryPlatform` the test fake's features. Folding the fuzz needs into the fake leaves one platform, and the fuzz target then shares its bookkeeping with the tests. The try/catch blocks turn into `platform.run(...)`, which probably installs the fake, runs the callable and returns the exit status. `liveBlocks()` becomes `liveAllocations()`. The name goes in as a `std::string` built from `kFitResults`, and the data as a `string_view` over the fuzzer's bytes.

Some edge cases need a look. In `load`, `status` used to start at -1 and stay there when loading returned without exiting. The unchanged branch that follows tells a normal load apart from a data error with status 255. I have to confirm that `run` returns a value for a normal return that the branch still reads as before, or the branch's condition has to change. The second run, for disconnect and stop, must still yield 0. In `readStatements` an ordinary return without a stop used to skip the check. Now it is checked against `run`'s return value, so that value for a normal return has to differ from 0, or "only the stop ends the run" checks less than it claims. A chunk of zero would make every read return 0, which looks like end of file. I need to check what chunk values the harness passes. Closing descriptor 1000 must not reach the real `close`, and the fake's close handling has to count it down so that `openDescriptors()` reaches zero.

Beyond the fake's header and source, the fuzz build has to link the support library in place of the old memory platform. `fuzz/memory_platform.h` then probably has no users left and can go, but I should search the build files before deleting it.

The tests should pin down that a file served from memory reads back exactly its bytes. No single read may return more than the chunk. A second open starts again at offset zero. The size queries report the buffer's length. Closing leaves `openDescriptors()` at zero. For the fuzz target itself, a short run of the existing corpus should confirm that the same inputs still pass the status, warning and cleanup checks.